The demo database has only an administrator and a read-only sales user. Nobody in it can try the flows that depend on a user tied to a seller, or on being allowed to add rows from the lookups. The demo data should have a seller's login linked to an existing seller, and the administrator should be allowed to add code-table rows, sellers and maintenance rows from the lookups. The tests should check all of this.

Right now the demo user writer inserts each demo login with the same columns. It fills in a full name of "Administrador del sistema" or "Consulta de ventas", and it grants every user the REP01 task and the administrator REP02 as well. No user carries an IdVendedor, so the seller-restricted paths get no exercise at all. I plan to give the demo login a seller field. Then I add a third, non-administrator login whose seller is an existing seller code, write that code into IdVendedor (NULL for the others), and name that user "Vendedor". The administrator also gets three more task rows, D010301, D010160 and D010180, which cover adding from the lookups. The restricted users stay limited to REP01.

The demo data test has to follow along. The count of non-administrator users goes from 1 to 2. The user VENDEDOR has to join to a real row in TA_VENDEDORES, so a seller code that doesn't match any seller fails the test. The three D tasks appear exactly three times across TA_TAREAS, and all three belong to ADMIN. Only the two checks together show that the new login got no add rights. The administrator count stays at 1.